Undoing a run cannot be followed or interrupted. When a run renamed many thousands of files, undoing it gives the front end no sign of how far it has got and no way to stop part way. The undo should report how many renames it has looked at out of the total and should be stoppable between batches. A stopped undo should say so in its status line ("Undo stopped: renamed n files back"). It should also leave the run marked as not undone, so that the next undo picks up the renames it never reached.

Right now `undoRenames` walks the journal entries from last to first in one uninterrupted loop. It opens one `SessionPaths` for the whole undo and fills an `UndoSummary`. `undoLastRun` calls it and then always appends an "undone" mark to the journal, so the next undo goes one run further back. Nothing is passed in that could report progress or ask to stop. The forward rename path has grown a `StopRequested` check between batches, which makes undo the odd one out.

I'll add an `UndoHooks` struct with two optional callbacks. `progress(done, total)` is called on every entry with the number looked at so far. `stopRequested()` is polled only every `stopBatch` (1024) entries, and never at zero, so a front end's check stays cheap. Both `undoRenames` and `undoLastRun` take the hooks as a defaulted last parameter, so callers that don't care keep compiling. On a stop I set `summary.stopped` and break before handling that entry. `done` counts every entry, including `NotRenamed` ones, because the total is `entries.size()` and the bar should reach its end.

The key decision is what `undoLastRun` does after a stop. If it marked the run undone, the renames it never reached would be lost to undo, because the next undo would skip to the previous run. So it returns right after a stopped summary and appends no mark. The next undo then replays the whole journal. Renames already reversed are probably refused on the second pass, since their way back no longer matches what is on disk, and that is how the undo finishes the rest. I should check how `wayBack` treats an entry whose new path is already gone, so the rerun doesn't report spurious failures. The count would otherwise be a problem, but marking only happens on a complete pass. `undoneStatusText` gains a `stopped` flag that picks the new `undotext::stopped` text.

Tests should pin down several things. With no hooks, behaviour is unchanged. `progress` sees `done` go from 0 up to `total - 1` while entries are processed. A stop request is not checked before entry 1024, and when honoured it leaves exactly the first 1024 entries (from the end) handled. `stopped` is then true and no undone mark is written, and a second `undoLastRun` completes the run and marks it. The status text should be checked in both forms, including the singular.